When a save or a database tool fails, the user-facing message currently carries the engine's raw English text, for example "kelsys is read-only" or "malformed". The message should instead say what went wrong in Thai. The engine's own words, the failure kind and the SQL should still travel with the result so they can go into the details and the log. The database tests also need to follow the new way the connection reports its last failure.

Today the connection keeps its last failure as three separate values behind lastFailureKind(), lastFailureText() and lastFailureSql(). Callers such as the settings save and the user save glue that text into the message they show. The header is moving to a single DbFailure record with kind, engineText and statement fields, returned by lastFailure(). There is also a second noteFailure overload that stores a whole DbFailure, so code beyond Query, such as a backup, can record one. One record is easier to hand to result types and to a failure report than three getters read one by one. It also keeps the three values from drifting apart. Because of that, the three old getters go away, and every test that reads them has to switch.

In these database tests the assertions stay the same and only the access changes. After a commit is cut off, the kind must still be ConnectionLost, connectionLost() must hold, and the engine text must be non-empty. After a failed update, the recorded statement must still start with "update que". The tests should pin down that lastFailure() is filled right after the call that failed, because it holds only until the next failure.